Every key today travels from the keyboard thread through the key queue to the editor. Even when the editor sits idle with nothing queued, each keystroke pays a hand-over between threads before it is echoed. The editor should read the terminal itself while it waits with the queue empty, so keys echo with no thread hop. Keys typed during a long command must still be read and queued in the background, so a stop key like Ctrl-C is seen. Key order must never change across these switches.

Today only the keyboard thread reads the terminal. It runs its step functions with an all-or-nothing wait and puts what it reads into the ring. The editor blocks on the put event. That costs a wake-up between threads on every key. I want the editor to read the terminal itself when the ring is empty. Only one reader may touch the decoder at a time, so ownership has to become explicit. I'll use an atomic tty_reader with the states free, thread and editor. The editor claims it while waiting and frees it after each key, recording tty_released_at. The thread claims it only once direct_grace_ms has passed since that release, or after a nudge. If the thread holds it, the editor sets tty_wanted, and the thread lets go and posts put.

For this the reads need a bounded wait, so the thread can give the terminal up promptly. That is why I'm adding kbd_char_in_within and a wait_ms in the step functions. A lone Esc must still come out after its own pause, not after the caller's longer limit. Pasted runs read by the editor need a cap below ring capacity, because the editor can't wait for room it would have to free itself. Mouse reports and pasted runs go through one shared put path.

The test should pin the whole cycle with a short grace. An idle editor reads the first key itself, so direct_keys reaches 1. After a sleep longer than the grace, the thread queues two keys unasked, leaving pending at 2. Waiting again, the editor gets those two in order, then reads one more key directly, bringing direct_keys to 2.